Reading a report query's rows is written out twice: once in the generic report runner and once in the custom listing reader. Each copy opens the query read-only, binds, executes, and converts every cell into a report row, trimming text and turning decimals into numbers. The two copies can drift apart. Reading should live in one place so every report converts cells the same way, while the runner keeps its per-row progress step.

Right now readListing builds a ReportQuery through listingQuery and then repeats the whole read loop itself. It creates a db::Query, marks it readOnly, calls bindTo, executes, and copies each column into a report::Row through a local cellOf helper. ReportRun::rows does the same work inline for kinds that have no readRows, and it also calls step after each row for progress. The cause is plain duplication, so a future change to cell conversion would have to be made twice. The listing file also keeps its own copy of cellOf, which now has to match the one the runner uses.

I am moving the loop onto ReportQuery as a read method, since that struct already owns the sql and the binds. It takes an optional callback that gets the running row count, so the runner can keep its progress step and the cancel check that follows it. The header comment should note that the callback may throw to stop the run. readListing then calls read with no callback, and its local cellOf goes away. The early empty return when select is empty stays. A test should check that trimmed text and decimals-as-double come back the same through both paths, and that the callback sees counts 1..n.